The port map dialog's OK overwrites the whole stored map with what it showed at opening. So if another program or instance maps a port while the dialog is open, that mapping is lost. OK should store only the entries the user changed and keep everything else as it is now in the store.

PortMapDialog::Ok today writes all eight entries from the combo boxes. Those boxes were filled from the store when the dialog opened. Any entry written elsewhere in the meantime, such as port 8 or port 5 mapped by another tool, gets replaced by the stale value the dialog still shows. The fix is to remember each entry's value at opening in a small array, indexed like ComboDevice with slots 1 to 8. On OK I compare each current Value(n) against it. Only entries that differ are applied over a fresh read of the store, and the result goes back in one write. I don't want eight separate writes, because a reader could catch the store half updated.

Refusal has to stay as it is. A value the map cannot keep is still named in a warning, the dialog stays open, and nothing is stored. Clearing an entry back to the default device also counts as a change. A test should open the dialog, then write ports 8 and 5 behind its back and change port 1 before pressing OK. It should then check that all three entries survive.